The corpus benchmark for the fuzz targets times each input as a whole, so scaffolding the harness builds (the proxies, settings files) is counted as if the program spent that time on the input. Only the time the program itself spends on the message or data should count, so that slow inputs point to the code under test.

This target wires up a MaintenanceBarcodeApplier and feeds two messages: an ethernet state message on "orvo/network/ethernet/state", then the fuzz payload on "orvo/blm/barcode/maintenance/scanned". It sends both straight through services.client.dispatch, so none of that work is timed on its own. The shared Services struct is gaining a dispatch wrapper that times the client call and adds the result through noteHandling, the same way receive now does. The benchmark then takes the sum through takeHandling, and -1 means the target noted nothing and the whole input counts.

So the change here is to call services.dispatch instead of services.client.dispatch for both messages. The ethernet message is part of the program's handling as well, so it counts too. The two calls add up because noteHandling accumulates from -1 to 0 and then upward. The sibling multi-record target makes the same switch. A test should check that after one input takeHandling is non-negative and about equal to the summed dispatch time, and that it resets to -1.